On Linux the service's IPC socket lives at "<data_folder>/<name>.sock", and a Unix socket address holds only a short path. When the data folder lies deep enough that the full path runs past that limit, the server cannot bind its socket and clients cannot connect. They fail with "name too long". Deep data folders should work exactly like short ones. Access to the socket should be governed by the same folder and file permissions as the full path. Other threads and users of the process must not be disturbed.

Today make_address copies the path into a sockaddr_un. It refuses with ENAMETOOLONG when the path is empty or does not fit sun_path. That field is 108 bytes with a closing zero, so a path can be at most 107 bytes. someone_listens and the bind and connect calls take that raw sockaddr_un. Any socket path beyond 107 bytes is therefore simply unreachable, though nothing is wrong with the folder itself.

I could chdir into the folder and use a relative name, but that changes the working folder for every thread in the process. Instead I'll put a small type in the header, PipeSocketAddress. When the path fits, it uses the path as is. When it doesn't, it opens the parent folder with O_PATH and keeps that descriptor for the life of the object, then addresses the socket as "/proc/self/fd/<n>/<name>". Opening the folder already required search permission on every ancestor, and the kernel still checks the folder and socket file permissions. So access control matches the full path.

Edge cases:
- An empty path, or one containing a zero byte, is rejected with EINVAL, because a leading zero would mean the abstract namespace.
- A path with no slash uses "." as the folder, a slash at 0 uses "/", and a trailing slash leaves no name and gives EINVAL.
- If /proc is absent or belongs to another process, the stat of the /proc name won't match fstat of the held descriptor, so I report ENAMETOOLONG rather than reach somewhere else. The same error applies if even the /proc form is too long.

The type must be move-only and close the descriptor. someone_listens, bind and connect in the server and client code switch over to it. Tests should parametrise the existing Linux socket tests over a short folder and a 300-byte socket path, using a helper that builds a folder of exact length. They should also pin the 107/108 boundary and check that the socket file lands at the real path.